The main window reaches its outside world through optional callbacks that may or may not be set: a server-fetch hook, a sound hook, and a hard sleep. Nothing about it can be exercised without a real clock, real audio and a real server. Each game file is fetched and then read by hand, step by step. Pointer behaviour on the scene, panel, backdrop and opening picture is worked out by comparing control pointers in several places. I want these dependencies supplied to the window at construction, and each surface's behaviour stated in one place. Behaviour should stay the same, and the window should become testable.

Today `MainWindow` is built from a `GameLocation` alone. It then leans on hooks: `play_sound` is called only if someone has set it, `fetch_server_file` likewise, and `SleepMs(200)` blocks for real before `request_end`. `ReadGameFiles` carries a local lambda that fetches a file when config line 103 is on. It pairs every fetch with a load from `game.GameFile(...)`, so the naming and the "fetch, then read" rule repeat for the `.ini`, `.rgs`, `.nrg`, `.obz` and `.Obx` files. Pointer wiring loops over four image controls. Every handler then asks `SurfaceFor`, which asks `AreaGroupOf`, and drawing asks `CanvasOf` and `AreaGroupOf`; these find the scene and panel by address and treat anything else as backdrop.

The cause of the mess is that these facts have no home. Where a surface draws, which area group its links join, its idle cursor, whether it drags the window and whether "§" breaks lines are all spread across pointer comparisons. The outside services are nullable function members. I'd rather pass a services bundle into the constructor, with audio, clock, http and the game server. Sound and sleep then become plain calls, and a test can hand in fakes. I'm not keeping the hooks with defaults, because a silently unset hook is exactly what hides missing wiring.

For files, a reader object built from the http client, the game server, `config`, the game name and the two folders owns the rule for when to fetch before reading. It is constructed in the initialiser list before `ReadStartupConfig` has set `game.game_folder` and `game.image_folder` and before `config` is loaded. So it probably has to hold references, not copies. I also need to check that those members are declared before `game_files`, so the initialisation order is sound. The startup list fetch under line 104 moves after the folders are assigned, which seems the right point for it. The `.Obx` request keeps its capital letter, because that is the server's name for the object table, while the local read stays `game.GameFile(".obx")`. That deserves a comment. The `.nrg` names file stays optional: its path comes from the reader, and it is loaded only if it exists.

For surfaces, I'll register four descriptions once in a `RegisterSurfaces` step. The scene draws to `scene_backing` with scene rules. The panel draws to `panel_backing`. The backdrop and the opening picture draw to their own pictures, idle with cursor 4 and drag the window, and the opening picture also holds the cursor. A pointer handler attaches to each of them. `DrawBoxText` and `DrawPicture` then take a surface description instead of guessing from an image. `HitTest` leaves the window's header and goes with the pointer code.

Alongside this, the text page gets paged rows. Text goes through `page()` for the current display mode, and `ShowParagraph` sits on top of that, while `MarkersReplaced` works from `display_mode` directly. `OpeningDoubleClick` now calls `SetDisplayMode(display_mode)` rather than passing config line 26's raw string. I still need to confirm that `display_mode` is filled from line 26 before that point, or the opening mode changes.

Tests should pin down the following. Pressing exit plays "clk0a.wav", and releasing it plays "clk0b.wav" and sleeps 200 on the fake clock before ending. A missing start script sleeps 200 and ends. With line 104 on, the file list is fetched after the folders are set. `.Obx` is requested under that spelling. Hovering the backdrop off any area shows cursor 4 and moves the window only while dragging. Box text on the scene lands in `scene_backing`, and its links join the scene group.